The command-task types (CommandTask, CommandTaskResult and CommandRunner) are the contract between the worker and the code that runs a Docker command. Today they are reached at the top of the `provider` namespace. Everything else that belongs to the worker, such as CommandTaskHandle, Worker and next_state_now, lives under `provider::worker`. The types should be named under `provider::worker` everywhere they are used: the execution code, its header, and the command-task, worker and hand-off tests. Then the contract reads as part of the worker and the namespaces stay consistent. Behaviour must not change.

The execution layer in `provider::execution` declares the Execute seam, run_command_task, run_command_task_with, command_runner and execute_and_submit. All of them speak of CommandTask, CommandTaskResult and CommandRunner without qualification, or as `provider::CommandTask` from outside. The tests do the same. The hand-off test even pulls in `provider::CommandTask` next to `provider::worker::CommandTaskHandle`. That mix is the problem: half of the worker contract sits in `provider`, and half sits in `provider::worker`.

The cause is only where these three names are declared. I will move them into `provider::worker`, where the handle and the worker already live. After that, every use site has to say `worker::` or `provider::worker::`. I will probably not leave a using-declaration in `provider` as a bridge. That would keep the old spelling alive and hide stray uses that ought to move. A clean break makes the compiler find every one of them for me.

Inside `provider::execution`, the short `worker::CommandTask` resolves through the enclosing `provider` namespace, so I don't need the full path there. In the execution header, the Execute alias, run_command_task, run_command_task_with, command_runner and execute_and_submit all change to `worker::` types. The source file follows with try_submit, the definitions, the lambda in command_runner, and the plain `co_return worker::CommandTaskResult{}`. The bodies stay as they are.

I assume the command-task test and TaskFixture sit in a scope where the bare `worker::` resolves. That still needs a check when it compiles, because the fixture does `using` tricks I should confirm. Several things there get the qualifier: the static check `kRunner` that run_command_task converts to a CommandRunner, every `settings.execute` lambda parameter, HeldCommand, and the DeliveryOnVirtualTime members `Driven::outcome`, start and drive. TaskFixture's task and run_task also change. Some of those lines grow past the column limit, so they need rewrapping.

Outside the execution namespace the full path is needed. WorkerResultsTest's execute lambda takes `const provider::worker::CommandTask&`, and WorkerFixture's run_command_task double returns `provider::worker::CommandTaskResult`. The hand-off test swaps its using-declarations to `provider::worker::CommandTask` and `provider::worker::CommandTaskResult`, and declares runners as `provider::worker::CommandRunner`. I should also search the rest of the worker sources for lingering `provider::CommandTask` uses. The worker services struct that holds `run_command_task` is the likely one, and it is probably where the declarations themselves should move.

On edge cases: nothing in behaviour or timing should shift. The g++ 12 note about naming temporaries before co_await and co_return still holds, because the returned values stay named or default-constructed as before. Any ADL-dependent call on these types could change which function it picks. The types are plain structs and a std::function, though, so I don't expect that.

Tests need no new assertions. The `kRunner` line is the pin. It proves at compile time that run_command_task still converts to `worker::CommandRunner`. The existing outcome, retry and virtual-time tests confirm that the behaviour is unchanged once everything builds.